The packer test fixture still names its members with a trailing underscore: the scratch directory, the viewer image and the GEDCOM text. Elsewhere the project is moving to a single convention, with an m_ prefix for instance members and s_ for static members, and test fixtures and helper classes are being brought in line. This file should follow the same convention so the fixtures read alike and new tests don't copy the old style. The change is naming only. Every test must keep checking exactly what it checks today, and the alignment of the trailing comments should be kept tidy.

The Packer fixture has three members in the old style: dir_, a ScratchDir, plus viewer_ and gedcom_, the strings SetUp writes to disk. SetUp fills viewer_ with an ELF-like header followed by 5000 random bytes and writes it as "viewer". It writes gedcom_, a short CRLF GEDCOM with UTF-8 in the name, as "family.ged". The three TEST_Fs use these members throughout: for the path of every packer argument, for the log file, and for comparisons against the output's prefix and the expanded archive.

Nothing is broken in behaviour. The need is consistency. The same renaming is going through the other fixtures and helper classes in the tree. The startup test's static image becomes s_image and its instance members get m_. The options test gets m_dir and m_ini. The output buffer class in the GEDCOM writer gets m_f, m_eol and m_buf. So here dir_ becomes m_dir, viewer_ becomes m_viewer and gedcom_ becomes m_gedcom. There are no static members in this fixture, so s_ doesn't come up.

I could keep the old names and add a note about the convention, or rename only the declarations behind accessors. Neither fits, because the test bodies reach the members directly. A straight rename of every use is the simplest choice and matches what the sibling files do. The PackArchive test that follows is a plain TEST with no fixture, so it needs nothing from this rename.

The rename touches formatting. The viewer_ initializer is split across three lines, with the string continuation aligned under the opening quote. Because m_viewer is one character longer, those continuation lines shift by one column. In the first test the EXPECT_EQ lines on the trailer fields carry trailing comments: archive offset, block count, first individual, extract allowed. These are aligned in a column. The archive-offset line grows by one character, so the whole column moves one space right to stay aligned. In RefusesBadArguments the runPacker calls that were already wrapped get longer, and I need to check they still fit the formatter's line limit as re-wrapped. Running the formatter over the file rather than hand-aligning is the reliable way to do this.

Every numeric check has to come through untouched: the 1497-byte trailer size, the offsets 0, 4, 8, 12, 13, 21, 85, 469 and 1493, the 0xDEADBEEF marker, and the 0755 mode check. The same goes for the strings the log must contain, "--title is cut to 32" and "empty.ged is empty". The exit codes 0, 2 and 1 also stay as they are. Only identifiers change. A stray edit to a literal while touching these lines would quietly change what is tested, so I'll read the final hunks for that specifically.

No new test is called for. The existing three fixture tests are the check: they must compile against the renamed members and pass exactly as before. That confirms the written viewer and GEDCOM files, the trailer comparisons and the round-trip through WRESCompress::ExpandFile still line up. A search for the old underscore-suffixed names afterwards should come back empty for this file.